In the PosixOutboxStore tests, the comment about one holder at a time, and a dead holder letting its report go to be sent again, sits above the state-listing test instead of the holder test. Readers see two stacked, contradictory descriptions. Each test's comment should describe that test.

Right now the comment "One holder at a time, in this process or another; one that dies lets its report go to be sent again" sits directly above the comment for StatesListedByPrefixAndRemovedOnce. That test's own comment is about states listed by prefix and removal telling whether this caller removed the state. So two unrelated descriptions are stacked over one test. Meanwhile OneHolderAtATimeAndNoneAfterItDies has no comment at all, though the misplaced text clearly describes it. The likely cause is that a test was inserted between a comment and the test it belonged to.

The fix is to move that two-line comment so it sits just above OneHolderAtATimeAndNoneAfterItDies, and to leave its wording as it is. I am not rewriting it or merging it into the other comment, because the text already matches the holder test. No test logic changes and nothing else needs touching. There is no new behaviour to pin down, only the tests still building and passing as before.